When the settings file is damaged today, loading it says nothing. It may be empty, cut short, contain non-numbers or out-of-range numbers, or be unreadable. The program quietly falls back to defaults for whatever it could not read, and at exit it overwrites the file, so the user's original is lost without warning. I want loading to recognise a damaged file and tell the user in German what is wrong. The damaged file should be kept under a separate name before it is replaced. Saving the settings should go through the same atomic write used for the other files, so that a full disk leaves the old file intact.

Right now `Settings::einstellungenladen` resets to defaults and reads the file as windows-1252. It splits the file into lines and takes at most `Zeilenzahl` of them: integers into `Einstellwerte`, then texts, then factors. It returns only the count of lines taken. A line without a number becomes 0. An out-of-range value is skipped and the slot keeps its default. A file that is short or missing just leaves defaults. None of this is reported, and the free `einstellungenladen(AppContext&)` returns void, so the caller cannot tell a healthy file from a broken one. On close the settings get written back, and that destroys the evidence.

I want a report rather than just a count. I'll add a `laden` method that returns a small report struct. It records the path, whether the file exists, whether it is damaged, the first reason found, and the number of lines read. `einstellungenladen(filePath)` stays as a thin wrapper that returns `zeilenGelesen`, so existing callers keep working. Only the first reason is kept, because one clear sentence helps the user more than a long list. The tolerant reading stays exactly as it is. Bad lines still fall back and reading goes on; I only add the observation.

These count as damage: a file that exists but cannot be opened, a read error, an empty file, fewer lines than `Zeilenzahl`, a line containing NUL, a value line with no number, and a value outside the 16-bit range. A missing file is not damage. That is a first start and should stay silent. Factor lines parse leniently ("3,500" reads as 3), so I won't flag those.

Next comes keeping the damaged copy. The AppContext-level loader calls a helper after `laden`. The helper looks for a free name: `.defekt` first, then `.defekt-2` and upward, stopping below 1000. It also treats a dangling symlink as occupied, so an earlier kept copy is never overwritten. It prefers copying the bytes through `writeFileAtomically`, so the damaged file stays in place until the close writes a new one. If the read fails or the copy cannot be written, it tries a rename, which moves the unreadable bytes aside whole. If nothing works, it records a German reason. `meldung` builds the user text with a configurable line break, so both a dialog and a terminal can use it. The text names the native path, the reason, the note that defaults apply, and either the kept name or why keeping failed. The UI caller of `einstellungenladen(ctx)` still needs a look so that it actually shows this message.

For saving, `einstellungenspeichern` swaps its hand-rolled QSaveFile code for the shared atomic writer. That gives it the same German errno reasons and the same guarantee that a failed write leaves the old bytes untouched. The QSaveFile include goes away, and QDir and QFileInfo come in for the new code.

Tests should cover each damage case and pin down the first-reason text. They should check that a missing file is not reported. They should check that a copy appears as `.defekt`, and that a second damaged load produces `.defekt-2` and leaves the first copy alone. They should check that values still fall back as before. They should also show that saving under a small file-size limit keeps the old settings byte for byte and leaves no temporary file behind.